The user defaults header promises less than callers need and leaves some behaviour unstated. Code written against the abstract defaults interface cannot remove a key, though the concrete class can. The object can be copied by accident. Nothing says how a text read as an integer, or a number read as text, comes back. A corrupt file is replaced and its contents are lost. Nothing says what happens when a save fails. These should be fixed and documented.

Today the header says writes go through a temporary file and a rename under a file lock, and that a corrupt file reads as empty and is replaced on the next write. The concrete NSUserDefaults has removeObjectForKey, but the abstract interface at the bottom only has the two getters and two setters, so anything holding the interface cannot delete a key. I add removeObjectForKey as a pure virtual there. Every implementer, probably including test fakes, then has to provide it, so I need to check each one. I also delete the copy constructor and copy assignment. The class likely owns a raw or unique impl, and a copy would double-own it or split the in-memory state.

I rewrite the file comment to match what the save code needs to do. It should fsync before the rename. The lock should sit on a separate UserDefaults.json.lock, because the rename replaces the data file itself. Readers take no lock, since they see either the old file or the new one. A corrupt file is copied aside as UserDefaults.json.corrupt before it is overwritten. After a failed write the values stay in memory for the rest of the process. I also state the conversions: integerForKey takes a text's leading number and cuts a fraction, and stringForKey gives a number as its text and is absent for other types. Tests should cover these conversions, removal through the interface, that the corrupt copy is kept, and that values survive a write to a directory that cannot be written.